On a screen with a fractional scale factor, the point markers on a pane don't all look alike. Plain markers at different map positions come out with arms of different lengths and slightly different shapes, and emphasised markers do too. The panes already keep lines the same width wherever they fall, but a marker's pixels still shift with where its point lands within a screen pixel. I want every plain marker to have exactly the same device pixels around its point, and likewise every emphasised marker, so markers look identical anywhere on a scaled screen.

Today `scaledShapes` maps each pane pixel of a line, and the centre of each circle, to device pixels with `cell(at, scale)`. That gives the span from floor(at·scale) to floor((at+1)·scale). At a fractional scale these spans differ in size: some pane pixels get one more device pixel than others, depending on the fractional part of at·scale. Line width is already kept at max(1, round(scale)) by filling from the cell's start, but a line's length and its pixel offsets still follow the absolute position. A small, symmetric figure like a point marker shows this at once, because its arms on either side of the centre end up with different device lengths at different places.

I don't want to change `cell` for everything. Territory outlines and other lines have to stay tied to the absolute grid so they line up with the map underneath. Only the marker's own shapes need a layout relative to its point. So I anchor at the centre's own device pixel, floor(centre·scale), and place each pixel by rounding its offset from the centre times the scale. The result then depends only on at − centre, which makes the pattern identical for every marker of a given size. At scale 1 this gives exactly what `cell` gives, so unscaled panes don't change. Circles need the same treatment, because their drawn centre comes from the cell midpoint.

To do this, `scaledShapes` has to know which shapes belong to a marker and where its point is. The drawing routine only talks to `Canvas`, so `Canvas` gains begin/end calls around a marker, with no-op defaults so other canvases don't care. `ShapeList` records the state, and each `PaneShape` carries the flag and the centre. The forwarding canvas in the pane passes both calls on to its list. In `drawPointMarker` I wrap the calls in a small scope guard. The arm ends are checked 16-bit sums that may report a problem part-way through, and the end call must still run then. Otherwise later shapes would be wrongly tagged as marker parts.

The scaling test should cover plain and emphasised markers as separate data rows. Alongside the existing line-width checks, it should cut each marker's red and green pixels to their bounding box and compare those patterns across markers placed at different fractions of a screen pixel. They must all match. The Wine comparison test probably still needs a look in case marker pixels near the compared areas move.